The page editor should stop reaching into the builder window to return an edited section, and should announce the hand-back instead, so the editor needn't know the builder's type. The editor's test fixture must still see Go Back deliver section A or B to the builder it opens against.

Today the editor's own header says Go Back hands the body back through editedBody and then through the builder's afteredit or afteredit2. That ties MainForm to the builder class it is given as a plain QWidget. Once MainForm only emits SectionHandedBack(bool sectionA), nothing in the fixture reacts to it. Tests of the Go Back path would then find the builder never told. So in Open I connect the signal to the fixture's builder and call afteredit for section A and afteredit2 otherwise, before Form_Load, the same way the application's window registration does for a magic page. I use a lambda bound to `builder` as the context object rather than giving the builder a slot, because the two callbacks are already there.

The testing doubles header also moves out of the platform tree, so the include changes to testing/doubles.hpp. The round-trip test needs the same connection. A test should pin down that Go Back from each section reaches the matching afteredit and that editedBody holds the edited body by then.